Parsing a reading currently branches on whether it has a decimal point. In real logs that is unpredictable from one reading to the next, so the branch is often mispredicted on a hot path. The goal is the same values, parsed faster, for readings with and without a point.

Today the parser finds the '.' mask in the packed word, checks the shape, then branches on `dot != 0`. Only when there is a point does it compute `at` from `__builtin_ctzll(dot)`, close the gap by splicing `word & lowBytes(at)` with `(word >> 8) & ~lowBytes(at)`, and set `decimals`. Readings in a log mix integers and decimals with no pattern, so that branch probably costs more in mispredictions than the few operations it skips. I could reorder the branch or add a hint, but neither helps when there is nothing to predict.

I want to always do the splice. I OR a sentinel bit just past the number, at byte `length`, into the mask handed to ctz. With no point, `at` becomes `length`. The splice then leaves the digits untouched, and the bytes at and above `length` are shifted out later. Adding `(dot == 0)` makes `decimals` come out 0. When there is a point, it lies inside `length`, so ctz still finds it first. I still need to check that `length` can never be 8 here, because `0x80 << 64` is undefined. I also need to check that `lowBytes(length)` is well defined at the largest length. Tests should compare values for integers and decimals, with the point at the start, middle and end, and at the widest allowed length.